Summing a voice's durations is being made faster by adding several bytes at once. Nothing checks that the faster sum still gives the plain total for every voice length, for leftover tails, or for voices full of the largest durations.

VoiceDuration probably walks a voice's byte durations and adds them one by one. I want it to sum eight durations per step, reading them as one machine word with one lane per byte. That kind of code breaks in familiar places. A tail shorter than a word can be dropped or read past the end. A lane can overflow when durations sit at 255, the most a byte holds. Lanes can also be folded together wrongly.

So the test builds voices of every length from 0 to 40 events. That covers empty voices, voices shorter than one word, exact multiples of eight and every tail in between, over several words. Each length is tried with three patterns: every duration 255, a spread from (i * 37) % 256, and alternating 0 and 1. The expected total is a plain int sum, and the failure message names the length and pattern, so a wrong tail or an overflowing lane points straight at its case.